The KB901x read and write code does several link steps inline in the operations code: closing a read, closing a write that needs no checksum, and cutting the image into blocks padded with FFh. The checksum step only reports timed out, gone or ok, plus four raw bytes, so the log cannot say whether the programmer fell silent during the progress marks or before the answer. I want these steps to live with the other link routines where they can be tested without the form, and I want a checksum failure to say which stage it stopped at.

Today `WaitChecksum` assumes the caller has already sent 'S'. It counts 512 '-' marks, each within `markMs` of the one before, and then takes four bytes. It returns a `WaitResult` with the mark count and a raw array holding the sum's low and high bytes and then the CRC's. `TimedOut` is used both for a mark that never came and for an answer that never came, and every caller has to put the sum and CRC together from the bytes itself. The transfer buffer size is a private constant in the operations file, even though it is a fact about the link: one block plus the 4-byte checksum answer.

I will replace the generic `WaitResult` in `ChecksumAnswer` with an enum of its own, `Ok`, `Gone`, `MarkMissing` and `AnswerMissing`. Its default is `AnswerMissing`, as the old default was `TimedOut`. The answer is decoded into `Kb90Sums` from the checksums header, so callers compare sums directly. I could keep `WaitResult` and add a stage field beside it, but then some combinations would mean nothing, such as `Ok` with a stage. I am also renaming the routine `AskChecksum` and having it send 'S' itself, so the command and its wait are a single unit and no caller can forget the send or send it twice.

The other new pieces come out of the same per-block code. `EndReadTransfer` checks, after the last block, whether bytes are still waiting. If they are, the stream was out of step and the dump cannot be trusted, so it returns false and sends nothing; otherwise it sends 'X'. `EndWithoutChecksum` sends 'X' and 'I' and closes the programmer, for an image that ended inside a block. `BlockOfImage` takes a block number from 1 to 512 and returns 256 bytes, with FFh past the image's end, plus a flag saying whether the image ends inside this block or before it. `kLinkBufferSize` moves next to `kBlockSize` in the `kb90` namespace, and the operations constructor will use it from there.

The header now needs `<span>` and the checksums header. The implementation file still has to define the four routines, and every caller of `WaitChecksum` needs a look, because it must no longer send 'S' first and must read the sums from the struct instead of the raw bytes.

Tests should cover these cases. `BlockOfImage` gets an empty image, an image shorter than a block, an image exactly one block long, and a last block that is partly filled. For each, check the FFh padding and the flag. Whether a block that ends exactly where the image ends counts as "ended" has to be decided and then pinned by a test. `EndReadTransfer` must send nothing when bytes are still waiting. `AskChecksum` must report `MarkMissing` when the marks stop early, `AnswerMissing` when the 512 marks arrive but the answer does not, and must decode both values low byte first.